Copying one sheet grid into another with copyFrom currently throws away the target grid's registered custom functions. Formulas using them then fail after the copy. The target should keep its own custom functions and stay usable. The header documentation should say clearly what a copy keeps.

Right now copyFrom builds a fresh implementation, copies everything from other into it, and swaps it in. The header says custom functions are not copied, but in practice the fresh copy simply has none. The target grid loses the functions its owner registered, so a copied-in formula like MINE()+1 evaluates to a Name error. The same happens with its parse cache. Functions belong to the grid, not to its contents. So before the swap I'll move the old m_custom into the fresh impl. I'll also carry over the text cache's programs, but only when the reference style matches. For that I'll add a forEach to the cache and re-intern each program in the new pool.

Related to this, addCustomFunction currently clears the text cache on every registration. I'll clear it only when the function is new or its minArgs, maxArgs or flags change, since the handler doesn't affect compilation. The header comment needs rewording to match. Tests should pin down several things. After a copy, the target still has MINE, other still lacks it, and the copied formula evaluates. Re-registering with new flags forces a recompile. Re-registering with the same shape keeps the cache but still calls the new handler.